The resync scan looks for record markers with its own generic byte searcher, separate from the word search the walks use. It should find markers the same way the walks do, so both agree on where markers sit, and the scan should stay fast over large buffers.

Right now the scan builds a std::boyer_moore_horspool_searcher over the local kMarker bytes and runs std::search across all got bytes. A marker running past the end of the buffer is then handled by the separate loop over the last kept bytes, using the following after bytes. This is a second, generic search path beside the word search the walks rely on, and it pulls in <functional> only for the searcher. I want the in-buffer part to call the shared FindWord32 helper with MbxRecord::kMarker, and to drop <functional>. That way a marker counts as found exactly when the walks would find it.

I limit the search to whole = got - kept positions, the ones whose four bytes lie inside this buffer, so it does not overlap the straddling loop. I rely on FindWord32 returning the remaining length when there is no match, which makes at reach whole and end the loop. After a hit that fails check, at steps past it by one. Two things still need a look: whether got can be smaller than kept, which would wrap the size_t, and whether MbxRecord::kMarker as a 32-bit word matches the byte order of the local kMarker bytes. Tests should cover a marker at offset 0, the last whole position, one straddling the end, two markers where the first fails check, and a buffer with no marker.